When the same model is set on RowsView a second time, or another model is set and then the first one comes back, the view no longer reliably follows that model. Rows inserted or removed afterwards can fail to update the scroll range, and clicks can fail to select the right rows. Re-setting or swapping a model must leave the view tracking exactly the model it shows, and ignoring any model it no longer shows.

Right now RowsView::setModel begins with disconnect(old, nullptr, this, nullptr). That removes every connection from the old model to this view, not just my four RowsChanged hooks. QAbstractItemView makes its own model connections to the same receiver, so I am cutting those too. When the same model is passed again, the base setModel probably returns early because nothing changed, so it never restores its connections. My four hooks come back, but the base class is left deaf to its model. That is the likely reason selection and row handling drift after a repeated setModel.

My fix is to remember the connections I make and disconnect only those. A QList<QMetaObject::Connection> member, model_connections_, holds the four connect results. On each setModel I disconnect the entries in that list and clear it. I also return at once if the model is unchanged, which skips a pointless round of disconnecting and reconnecting. The base class keeps managing its own connections. While I am here, visualRect and scrollTo should reject an index whose model() is not the current model, so an index from a model that has been swapped out cannot map to a rectangle or scroll the view.

The test sets model, then other, then model twice, and inserts 95 rows. It checks that the scroll maximum is 100 - RowsInSight(). It scrolls to 60, clicks, and checks that row 60 is selected. Inserting into the detached model must leave the maximum unchanged. Removing 90 rows must bring the maximum to 10 - RowsInSight(), clamped at zero.